The stage has to place every form, dialog and caption as a separate top-level window at a global desktop position. That works only on X11, so a Wayland session is pushed onto XWayland. The desktop also sees many program windows instead of one, and stacking, focus and transient parents are left to each window manager, which gets them wrong in different ways. What is wanted is one desktop window for the program, full screen or windowed, that holds all its windows inside it. It should run natively on Wayland and behave the same under any window manager.

Today Palco is a frameless, unpainted backdrop. It sets WA_PaintOnScreen and returns no paint engine so the display fills it with black. The forms remain real top-level windows offset by origineDesktop(). Because of that, the stage has to follow its own moves (moveEvent, seguiOrigine), set a transient parent on every program window as it is shown, and raise those windows back above the backdrop with portaSuLeFinestre. It also remembers which QWindow last had the keyboard and catches presses on the backdrop so the keyboard can be handed back. All of this rests on two things: global positioning, and a window manager that respects our stacking. So scegliPiattaforma forces xcb whenever X11 is reachable and QT_QPA_PLATFORM is unset. The root cause is structural. The stage does not own the windows it is supposed to arrange.

I am turning the stage into the program's single top-level window. It holds a child widget, schermo_, that is the program's screen. Any program window without a parent is reparented by accogli as a frameless window on that screen, at the same coordinates it already had. The desktop then sees one window, and the origin bookkeeping disappears. The stage now does what a window manager did before. It tracks the active window in attiva_, raises and activates on request (attiva), maps any widget to its stage window (finestraDi), and picks the topmost shown and enabled window, skipping the one that is going away, to take over when the active one closes (piuAlta). The inoltrando_ flag keeps the stage's own activation changes from being read as user actions, and riattivare_ marks attiva_ as the window to give the activation back to.

I do not want Forma or the dialogs to include Palco. Tests and tools run with no stage, and the dependency should run one way only. So I am adding a small abstract Scena that Palco implements and that also has a static current instance. It exposes entry, giving activation, querying activation, whether the stage is being rebuilt, and the parent for dialogs. Free helpers fall back to activateWindow, isActiveWindow and QApplication::activeWindow when no scene exists. Forma and the dialog call sites need to switch to these helpers, and the implementation file no longer needs Forma.h.

The window itself also changes. It becomes a normal Qt::Window. Window managers treat a frameless window as one to leave alone, and some keep a panel above it even at full screen. A normal window lets the manager apply full screen by its own protocol and remove the frame. I create it early and set its base size to 0×0, because Qt leaves it at -1×-1 and a manager that trusts that sizes the window 65535×65535. Black now comes from a palette with autofill. Under an X11 window manager the manager sizes the full-screen window itself, and a size we request when leaving a framed window is taken as including the frame. impostaGeometria decides whether we set the geometry ourselves. When we do, copriIlMonitor fills the monitor to the device pixel regardless of how the factor rounds. finestraIniziale is capped at 90% of the available area so that a 1366×768 desktop with a panel still gets a window that fits. With that in place, a Wayland session can ask for "wayland;xcb".

The main edge case is rebuilding the native window. While that happens, the child windows are hidden and shown again, and that must not look like a close or an open to the forms. rifacendo_ is exposed for that purpose. A widget that already has a parent is left alone by accogli. avviato_ records that the first full-screen show has happened.

The X tests should confirm that xdotool finds exactly one visible window for the process. They should check that screen colours match the forms, with black around the program's screen. A click on a target inside a form must register exactly where it is drawn. The keyboard must reach the active form and come back after a dialog closes. Alt+Enter must switch between full screen and a window and back, both bare and under common window managers.